When a block handed back to the block cache is still written through an old pointer, nothing notices. The cache keeps the storage alive, so even AddressSanitizer builds stay silent and a stale write lands in a block someone else will later take. Under AddressSanitizer, a block the cache is holding should count as off limits, so any access to it is reported. A block that is taken again, or freed, must be fully usable. The behaviour should be covered by a test that only runs in sanitizer builds.

Today `give` resizes the spent string to its full capacity and stores it in a slot. `take` moves the best fit out, and the idle sweep moves stale blocks out to be freed. The memory stays allocated throughout, so ASan has nothing to flag when a caller keeps using the old `data()` pointer after giving the block back. I want to poison the whole storage plus the terminator, `capacity() + 1` bytes, right after the resize in `give`, and unpoison it wherever a block leaves the cache. That covers `take`, the sweep that frees stale blocks, and `give` itself when the block isn't kept: the early return when `used` is zero, and the end of the function where `spent` may be the swapped-out smallest block or the rejected one. Freeing poisoned memory, or letting the string write into it, would be reported falsely. Moving a string only moves its pointer, so slot shuffling can leave the poison as it is. I'll gate this on `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` so that other builds stay untouched.

The test should take a 200000-byte block, remember its storage, and give it back. It should check that the first byte, the last byte and the terminator position are poisoned, and that a write dies with "use-after-poison". Taking 150000 must return the same storage with nothing poisoned across `capacity() + 1`.

Then I fill the cache with `kMaxBlocks` minimum-size blocks and give a double-size one. That one replaces the smallest, so it must be poisoned, and taking it back must yield clean storage. The test lives under `__SANITIZE_ADDRESS__`.